The card simulator can only pretend that one card is present, or none. QZ_GetCardsNo reports 1 or 0, and QZ_OpenDriver ignores the index it is given, so opening card 5 succeeds. That means tests cannot exercise hosts with several cards, and they cannot check that a bad index is refused. The simulator should let tests and the configuration file set how many cards are present, report that count with the first card at index 0, and refuse to open any index beyond it without opening anything.

Today `CardConfig::present` is a bool. `GetCardsNo` writes `present ? 1 : 0` and `OpenDriver` only checks that a card exists, then marks the link open whatever index it got. I'll make `present` a count (default 1, 0 meaning none). `GetCardsNo` will put it straight into `a` and keep writing 0 as the first index. `OpenDriver` will return 1 when `index >= present`, before it touches `st_`, so a refused open leaves `open`, `openCount` and the recorded index as they were. `LinkUp` becomes `present != 0`, which reads the same as before. I prefer a count over an extra bool plus a max-index field because the comparison then covers the no-card case on its own.

The setter and the config key probably need to accept numbers now, and the state file must still save and load the value. Those parts need a look. Tests should cover 0 cards, the index just past the end, a large index like 0xFFFF, and that a refused open leaves CmdSend unanswered. They should also check that a count of 3 survives a round trip through the state file and that a count set in the config file is reported.